Reading rows from the backend duplicates dict-lookup logic that also lives in the general fast helpers, and the two copies disagree. When a key is missing from an exact dict, the row `[]` lookup raises a KeyError that does not match what Python's own `dict[key]` raises for a tuple key. Row lookups should behave like plain dict access, with the lookup logic kept in one place.

Right now `row_get` and `row_item` each have their own exact-dict fast path. They use `PyDict_GetItemWithError` and otherwise fall back to the mapping's own `get` or `PyObject_GetItem`. The general `getitem` helper has no fast path at all; it always goes through `PyObject_GetItem`. On a missing key, `row_item` calls `PyErr_SetObject(PyExc_KeyError, key)`. When the key is a tuple, that call spreads the tuple into the exception's args, so `KeyError(a, b)` comes out instead of the `KeyError((a, b))` a real dict raises.

I'll give `getitem` the exact-dict fast path. On a miss it builds the KeyError instance from the key first and raises that instance, so a tuple key stays whole. It also rethrows any error that already happened during the lookup. Then `row_get` and `row_item` become thin forwards to `get` and `getitem`, and the header comment points at them. I'm fairly sure `get` already does the dict-or-`.get` logic, but I should check that it returns None on a miss as `row_get` promises. Tests should cover:
- a missing tuple key on a plain dict, checking the args are the single tuple;
- a present value;
- a non-dict mapping going through its own methods;
- a dict subclass with `__missing__`, which must keep using its own `[]`, since only exact dicts take the fast path.